The external inconsistency check walks every path between rules. On a base where several rules conclude each name along a cycle, the number of paths doubles with every step, and the check effectively hangs. It should finish promptly on such bases and still report the same findings as before.

Today `RuleSearch` keeps the path on an explicit stack so deep bases do not exhaust the call stack. It refuses to re-expand a conclusion already on the path and skips conclusions outside the tested conclusion's component. Within a component, though, it still tries every rule for every condition. So in a ring where each step has two concluding rules, every rule lies on 2^(steps-1) cycle paths and the walk is exponential. Pruning by component cannot help, because every path in the ring leads back. I am moving the search into its own unit with blocking, so that parts of the graph already known not to lead back are not walked again. Blocking keeps the exact findings. Capping the depth or deduplicating records would change them.

For tests, the fixture needs a generator for this worst case. `ring_of_pairs(steps)` links c0 back through c1 and onward to c0, with rules numbered `2*step+1` and `2*step+2`. The second rule of each step also needs "x", which no rule concludes, so it adds a dead-end condition. A large ring should probably check that every rule number is still flagged, without enumerating the paths. A randomized comparison against a plain recursive walk over small bases should pin down that records are unchanged.